When the SMTP output is closed while channels are still active, an aborted channel can no longer return its batch and host, because the running state has already vanished. Close must keep that state reachable until every channel has finished, so nothing gets lost or leaked.

Today VSMTPOutput::close() moves runningState out under stateLock right at the start. After that it sets stopFlag, stops the queue, closes outChannels and joins the sender thread, all through a local copy. Any channel callback that is aborted during this shutdown probably looks up the state through runningState to hand back its batch and its host. That lookup now finds nothing, so the batch or host is dropped. The "outputHosts not empty" check at the end is probably where this shows up.

I'll take a shared copy through OutputState() instead of moving it out, and do the whole shutdown with runningState still set. Only after the sender thread is joined and theQueue is closed do I reset runningState under stateLock. After that comes the channelsLock check. If no state is running, close still returns early. A test should abort an in-flight channel during close() and check that its batch is requeued and outputHosts ends up empty, with no console warning.